Several callers (drum media, plotting, bay open, media load/unload, the MOP request path) each repeat their own check that the arguments pool is not empty before taking a record. The checks differ subtly in how they handle failures. A failure can stop the firmware, so all callers should share one consistent behavior.

Right now MPCMEDIA_DrumMediaArgumentsGet reads the free counts through MDSCORE_PoolFreeCountGet. It refuses when free_arguments is zero, and otherwise calls MDS_ArgumentsRequest, releasing a record that came back with a failed preset. GIMPLOT_Start and GIMCTPCORE_BayOpenStart repeat the pool check but do no release. GIMMEDIA has its own GIMMEDIA_ArgumentsTake, and MDSMOP_ArgumentsRequest has yet another copy. The reason for all of these is that a request that has to grow an empty pool stops the firmware. Keeping five copies of that guard invites drift.

I'll add MDS_ArgumentsTake beside MDS_ArgumentsRequest. It returns MDS_ERR_ARGUMENTS_POOL when nothing is free, and otherwise requests a record and releases it on a nonzero status. Every caller then goes through it, and GIMMEDIA's private helper is deleted. In MDSMOP the free_arguments check has to run before MDS_ERR_MEDIA_POOL, so I'll keep the media check conditional on free_arguments being nonzero. The drum path keeps its arguments == nullptr guard and its error print. Tests should pin three things: an empty pool returns the error without calling MDS_ArgumentsRequest, a failed request leaves the pointer null, and with both pools empty MDSMOP still reports the arguments error.